The SQL text view binds its snapshot pair, fetches rows and unbinds as separate steps. Nothing checks that the read finished cleanly before the rows are shown. A read whose rows can't be trusted should fail and report through the getter's usual error box, not display partial data.

Today gDispSqlText calls setBAIND_VALUE with the pair's DBID, instance number, start and end snap IDs and the key, then getSQL_TEXT, then unsetBAIND_VALUE. Each step stands alone, with no enclosing read transaction and no check at the end, so a read can go bad without the view noticing. gDispSQLPlan repeats the same three calls with getSQL_PLAN. I will put the sequence once in StatementRows as readPair(pair, key), and both views will call it. It opens an oradb::ReadScope, binds, runs fetchRows, unbinds, and then calls read.end() inside a try. A throw there goes to failure(m_getter) and returns false. It also fails up front when m_snapId is unset.

Fixing each view's call site separately would copy the transaction handling into every getter, so the shared base is the better place. The view still checks the version after the read, and the header building and rendering stay the same. A test should show that a read.end() failure makes the view return false through the getter's box, and that a missing snap id fails too.